A bar that runs on from a beam span 0.25 wide into a wider neighbour, at the same level, must not be treated as cranked, neither in elevation nor in plan. Its bar-list piece should show no crank and a straight run plus its end anchorage. Otherwise the schedule misstates the bar's shape and length.

The BeamBars test `ABarRunOnPastAStepKeepsItsLevelAndABarThatChangesLevelIsCranked` already covers the vertical case. A bar that changes level across a step gets a crank of 0.2 and a run length that includes the hypotenuse. A bar that keeps its level gets no crank. Nothing pins down what happens when the spans differ in width instead. A bar near the side of the narrower span could be taken to need a jog in plan to follow the wider face. It could also gain length from the width difference. I want the rule that a run-on bar keeps its place in plan just as it keeps its level.

I copy the existing spans, set span 1's width to 0.25 and add the same kind of run-on bar. Then I check its `BeamBarPiece`. Crank should be exactly 0.0, which I assert with EXPECT_EQ because no arithmetic should produce it. RunLength should be 0.4 + 4.0 straight, plus 0.15 − 0.05 into the end support, to 1e-9. If the crank logic probably compares widths as well as levels, it will need a look so that width alone never yields a crank.